Expanding every block in a large tape document is much slower than it needs to be. The rebuild path copies each row's text, number and data out of the document, then deletes the rows one by one before adding them back. Nested groups packed into meta blocks are mishandled too, because the choice between expanding in place and rebuilding rests on a count made in advance that cannot see blocks hidden inside a meta block. I want expand-all to rebuild long lists without copying or shifting rows, and to handle nested meta blocks correctly. Copying a row from another document should also keep the source's texts exactly as they stand and share its bytes rather than duplicate them.

Right now the rebuild in ExpandAll builds a vector of Pending records holding each row's text, number and block data. It then renumbers every row to a distinct number so that each deletion from the end removes only that row, and finally calls DeleteBlock repeatedly until the document is empty. Every row's text is copied out as a string and must be parsed back in later. The automatic choice of method compares the total shifts against kCopyCostInShifts times the row count. A meta block can expand into further blocks that are themselves expandable, and no count made beforehand sees those, so in-place can be picked when it shouldn't be.

I want the document itself to hold the rows that have been taken out. I'll add a second deque of Row beside rows_. DetachRows moves every row into it, and it pushes to the front in reverse so that the rows keep their order ahead of rows already detached and not yet put back. It then clears rows_ and resets highest_ to 0, with highestValid_ true, since nothing is left to number. PutBackRow pops the front row, gives it a new stored number, appends it and calls NoteNumber. DetachTail lets an expansion push rows from an index onward back ahead of the rest, each with its number moved by delta. In that case the highest number is no longer known, so highestValid_ is cleared. FirstDetachedNumber lets the caller track the number change that rows put back later should receive. The texts and bytes stay in texts_ and buffers_ the whole time, so none of this copies anything.

This brings two obligations. Clear must also empty detached_. CompactTextsIfWorthIt rebuilds the text store from rows_ only, so a compaction while rows are detached would leave their text handles pointing into a discarded store. It has to walk both deques. In ExpandAll, a meta block among the candidates (nests) now forces Rebuild, and the constant is renamed kMoveCostInShifts because the rebuild no longer copies.

The helper InsertRowCopy went through InsertBlock and then set name, info, address, skip, expand and pause one field at a time, re-deriving text. I'll replace it with InsertRowFrom on the document. It copies the kind and the eight text columns as they stand through SetColumns, and attaches a share of the source's block data only when GetLength is positive, the same rule used everywhere else. Numbering follows InsertBlock. At the end the row gets HighestNumber()+1. Otherwise it takes the number of the row it displaces and shifts later numbers, unless that row sits inside a multi-row number run and is not the run's first row. An invalid index means append.

Tests should cover three things. Texts must survive many edits that force compaction, including a long text that needs the wide offsets. Rows of a loaded TZX must still share the source buffer after a group has been packed into a meta block and expanded again. SetData must be able to take a sub-span of the row's own buffer. The test helper DataOf simplifies now that GetData returns a span.